Reading a number from a piece of text returns the count of characters consumed through an out-parameter, which is awkward at call sites. I want that parse to return the value and the end position together. NotReadLog::Read should also become cheap to inline, without changing what gets logged.

Today NotReadLog::Read is defined out of line. It calls TextToNumber(piece, read), which fills a size_t by reference. If some of the piece is left over and a log is active, Read trims trailing blanks and pushes the remainder onto current_->pieces_. I plan to replace that overload with ReadNumberPrefix, which returns the value and end together as a NumberRead. Read then becomes an inline header function: parse, and call a private Note only when read.end < piece.size() and current_ is set. Note keeps the existing logic, trimming blanks back from the end and recording only if something non-blank remains.

That keeps the common path, where the whole piece is consumed or no log is active, free of any call to Note. The other caller of the old overload, the ReadNumber that feeds passedOver, also has to move to the new function. Probably nothing else uses the old overload, but I still need to check. Tests should pin down three things: a fully numeric piece logs nothing, trailing garbage is logged with its trailing blanks removed, and leftover that is only blanks logs nothing.